View Rundowns loads the whole rundown log as a list of string lists, with one string for every field of every row. On a long log this costs far more memory than the file itself. The results grid should open on a log of any length at roughly the file's own size, with the same rows as before.

Today RunScreenSession::viewRundowns hands back whatever RundownLogFile::read produces. That is every non-blank line already split by fieldsOf into a QStringList, and the whole thing is copied into frmResults::showRows. The per-field QStrings are the cost. So the reader's result type changes to a compact rows object that holds the file's bytes once, records where each non-blank row starts, and splits a row into fields only when someone asks for it. Converting each row eagerly would just bring the cost back.

On my side this is mostly a type change. The session function returns std::optional<RundownLogRows>. The header includes runscreenlog.h. The caller moves the rows into showRows instead of copying them. The missing-file and unreadable-file message boxes keep their current behaviour. Tests should check that blank rows are still skipped, that mixed CR, LF and CRLF line ends give the same rows, that characters above 127 decode correctly, and that a truncated last row still counts as a row.